Callers of the print surfaces learn what happened to a document or a run only from a French sentence. To tell a failure from a success they check whether the text starts with "Impression impossible". To find the PDF written or the page count they must parse the text or ask the surface separately. Any rewording of a message silently breaks that logic. Ending a document or a run should instead report a result the program can act on: did it succeed, which file was written, how many pages. The human-readable message should be kept only for display.

Today QtPrintSurface::runFinished and documentFinished build a QString and return it. The string is empty when nothing was drawn. Otherwise it is a sentence naming the printer or the PDF path with the pages, or one starting "Impression impossible" when the document or run could not be printed. Up the chain, LayoutSurface::endDocument and endRun pass that string on. A printFailed helper decides failure by checking the prefix. The status is carried by the wording itself, so any caller that wants the file path or the page count has to dig it out of the message or ask lastPdfPath() afterwards.

I want endDocument and endRun to return a small value type with a status, the PDF file, the page count and the message. It stays a plain struct and not, say, a pair of out-parameters or a separate "last failed" accessor on the surface. That way each result carries everything about one call, and the base class can forward it unchanged through endRun when the document being closed was its own run. A failure factory fills in the failed status with no file and zero pages, so every failure branch only has to supply its message. I keep the existing French texts word for word; only their role changes, from data to display.

In QtPrintSurface the mapping follows the existing branches. Printer success in both documentFinished and runFinished becomes Done with no file and the pages. A printer failure, whether from a painter that does not end or from all documents having failed, becomes a failure. In the PDF branch of runFinished, a written file becomes Done with the final path, the same path stored in m_pdfPath, and the pages. The missing-font case and the unwritable-file case both become failures. In documentFinished with a PDF target, a document inside a run has no file yet, since the file is only written when the run ends. So its Done outcome names no file even though it carries the pages. The empty default outcome, Done with an empty message, stands for "nothing drawn". That keeps the old empty-string meaning, and a helper can test for it.

There are edge cases to keep straight. pages of zero still yields the default outcome on every path. On a printer target, runFinished returns whatever was set even when neither condition holds. m_failedDocuments is still incremented only on the printer failure path in documentFinished. closePdf still runs after the PDF branch and removes a file that was not renamed, so a failed outcome correctly names no file.

Other pieces must move with this. The PrintSurface interface declarations and their comments change. LayoutSurface's endRun and endDocument change, and printFailed goes away; its remaining callers probably need a look, and should switch to the status. RecordingSurface's overrides need the same return type, giving a default outcome for zero pages and Done with its status text otherwise. UI code that displays or branches on these strings probably needs updating too.

Tests should pin down the structured fields and not only the text. A single PDF document should report the file equal to lastPdfPath() and one page. A run should report Done, the written path and three pages, with the message unchanged. An empty document should report nothing(). Repeated standalone documents should each name a file. A font that cannot be embedded should give a failed outcome with an empty file and a message still starting "Impression impossible".